On the settings page, string fields that are too short already turn red and carry a tooltip. An empty field gives no sign of this, because there is no text to colour and nobody hovers over it. An empty field that must not stay empty should show the fault inside itself, in red placeholder text, and clear it once the field is valid.

Today the string-setting check marks a short value by setting the edit's font colour to red and putting "Слишком короткая строка" in its tooltip. LL_SS11 and LL_SS21 start empty, so the red font colours nothing and the fault stays hidden until the user hovers over the field. The fix is to put the same message in the placeholder text and set the palette's PlaceholderText colour to the same red. A separate label would take room in the row. The placeholder costs no space, and it only appears when the field is empty. LL_SS01 starts with text, so it keeps an empty placeholder; the flag appears only where the field really is empty. Once every field is valid, the placeholder has to be cleared together with the tooltip, or a stale message would come back whenever the user clears the field.

The test should check that LL_SS01 has no placeholder and that LL_SS11 and LL_SS21 carry the message in red via palette().color(QPalette::PlaceholderText). After valid values are typed and SettingsStrWrite clears, all three placeholders should be empty again.